When a branch is loaded from a saved file, a damaged parameter record can carry its own linear index or address offset that disagree with its key. The parameter then takes on those stored values. Its frames go to another index or another module, and the value cannot be found again on the next read. The key should choose the parameter, and the tree should keep that parameter's place on the line.

In loadBranch, each record's dword key is looked up in byKey. On a match, loadParameter reads the whole record straight into the tree's parameter. That overwrites the value and also hasLinearIndex, linearIndex and addressOffset. A record for nPCP:8 that stores no index, index 1537 and offset -1 (address 255, every module) would redirect the parameter. Probably the only cause is the damaged record, because the key already ties it to a place. I could add a flag to loadParameter so it skips the placement fields. Instead, I snapshot the three fields before loading and restore them afterwards in a small RAII guard. That leaves loadParameter and its other callers alone. It also covers a record that breaks off part-way and throws, because the destructor still restores the fields.

A test should write such a damaged nPCP record under the key (8<<16)|nameHash and load it into a branch whose nPCP is at index 8. It should check that the value "5" arrives and that hasLinearIndex is still true, linearIndex is still 8 and addressOffset is still 0.